The date picker misbehaves far from the epoch. Pressing OK without touching anything should return exactly the date the picker opened on. For very distant dates, and at the first and last moments a date can hold, the returned value can be slightly off instead. Years past the 32-bit range, such as 2147483648 or 3000000000, are not handled whole by the year label or the year chooser. Month and year steps near those years, and at the two ends of the range, should stay exact and stop at the ends. The main window already handles such dates and the picker should match it.

Today `DlgDate::GetValue` starts from the calendar's `TotalSeconds()` as a double. It subtracts the stored `Hour`, `Minute` and `Second` one at a time, then adds the hours, minutes and seconds from the three edit fields one at a time. Near the epoch this is harmless. Far out, though, consecutive doubles lie 8 to 1024 seconds apart, so every intermediate result is rounded. The time of day is taken out and put back in, and the net change is zero, yet the result can still drift. That breaks the basic promise that OK without edits gives back the input.

My fix is to do the time-of-day adjustment as one whole-second delta in 64 bits. I compute the removed time of day as an `int64_t` and convert the fields' sum once with `ToInt64`. I then apply the difference through `Date::AddSeconds` on a `Date` built from the calendar's seconds. When nothing changes the delta is zero, so the value comes back untouched. Any non-zero delta is handled by `Date`'s own arithmetic, not by a chain of double additions. I could instead reorder the double operations or compute the delta first in double and add it once. Computing the delta in double is exact for these magnitudes, but adding it to a huge double still rounds. Going through `AddSeconds` keeps the picker consistent with how the rest of the code moves dates. It also probably inherits the clamping at the range ends, though I should check that `AddSeconds` saturates rather than wrapping.

The year chooser is the other gap. `AskChooser` takes `int DlgAskDate::*` and `int (Date::*)() const`, so it can only bind an `int` year. Years now reach hundreds of billions, so `Date::Year` and `SetYear` probably deal in `int64_t`. I'll make `AskChooser` a template on the field type. The month path keeps `int` and the year path uses the wider type. This means the year member in `DlgAskDate` and its text field have to carry 64-bit values too, which needs checking. The month and year step buttons and the `STYear`/`STFullDate` labels should format the full year. Whether they already do depends on `Date`'s formatting, so I'll verify it.

The edge cases are the years around 2^31 and −2^31, where a 32-bit year would overflow. I also need `Date::kMaxSeconds` and `Date::kMinSeconds` themselves. A step past the last moment should stay at the last moment, and a step before the first should stay at the first. The year labels there read 292277026530 and −292277022723. A month step from 15 December 2147483647 must land on 15 January 2147483648 with the same time. A year step from 1 March −2147483648 must land in −2147483649.

The tests should pin all of this. The existing OK-without-change list gains a far moment, 72057594037881672.0, plus both ends of the range. A new table-driven test walks each step at the limits. For each step it checks the calendar's seconds, the year label, and that the full-date label ends in ", year". It also checks that the grid's selected cell shows the current day, so the calendar layout stays right out there. After OK it checks that `GetValue` returns the stepped value. A further test opens the year chooser on a date in year 3000000000. It confirms the field shows the whole year, accepts it unchanged, and checks the value comes back identical.

Elsewhere, `Date` needs whatever 64-bit year and day arithmetic these tests depend on. `DlgAskDate` needs a wider year field. The main window's labels should agree with the picker at the same limits.